On Debian's unstable suite, Wine is a WoW64 build. It runs 32-bit Windows programs through its 64-bit side and keeps the wineserver only in its library folder. The lookup misses both. It reports no 32-bit side, refuses 32-bit OCX files, and asks for a kernel with 32-bit support and for wine32. It also finds no wineserver. The lookup should tell apart a WoW64 build, a separate 32-bit Unix side, and a Wine with neither. It should find the server in either place, and any refusal should give advice that fits the Wine in use.

Today `has32BitSide` returns a bool. It only checks the top of the resolved program, looking for four places such as `lib/i386-linux-gnu/wine/i386-unix` and `lib/wine/wine`. `findServer`, after WINESERVER, only looks beside the program and beside the file it resolves to. A WoW64 build has no `i386-unix` folder, so `runs32Bit` comes out false. `cannotRun` then refuses 32-bit programs with the wine32 advice. Worse, when the kernel runs no 32-bit programs, the kernel is named first "whatever Wine has", although WoW64 does not need that kernel support. On top of that, the wineserver in `lib/x86_64-linux-gnu/wine` goes unnoticed.

I want three states instead of a bool: None, Unix and WoW64. WoW64 needs a careful test. Debian 12's 64-bit-only Wine already carries a few files in `i386-windows`, such as `zlib1.dll`, so the folder existing proves nothing. The marker I'll use is the 32-bit `ntdll.dll` in `i386-windows`, next to `x86_64-unix/ntdll.so`, with no `i386-unix` in that library folder. The old way of building keeps its 32-bit side apart and never ships that ntdll there. Wine's own old-style install, with both sides under `lib/wine`, must still count as Unix, so the `i386-unix` exclusion matters. I'll check WoW64 first across `lib/wine`, `lib/x86_64-linux-gnu/wine` and `lib64/wine`, then fall back to the existing Unix places.

Both lookups should search the installation the given path sits in as well as the one its links lead to, nearest first. A link on PATH to a WoW64 build has to resolve the same way as naming the build directly. The server search keeps its current order, with WINESERVER first and then the binary's folders. After those it adds the library folders under each top. I could ask Wine itself, by running it, instead of reading the layout. But the layout is what the code already reads, and it costs no process start.

WoW64 changes what the kernel must provide. It doesn't need 32-bit programs, but it does switch to the kernel's 32-bit user code segment. So I'll add `kernelRuns32BitCode`. It forks a child that maps a page below 4 GiB, writes a privileged halt, and far-jumps to it through segment 0x23. The fault handler reads CS from the context to tell whether the code got there. The child uses only calls that are fine after fork in a threaded program. A failed fork, a child that couldn't set up the probe, or a child that died some other way all count as "yes", so the probe never blocks a run by mistake. On other architectures it just answers true.

`cannotRun` and the per-call check then branch on the side. For WoW64, a missing code segment gets its own message, which names WoW64 and `ia32_emulation=0`. A 64-bit prefix without syswow64 gets `wineboot -u` and no wine32 advice. A 32-bit prefix, or WINEARCH=win32, gets Wine's own "not supported in wow64 mode" words, with advice to use a new 64-bit prefix or to drop WINEARCH. The existing kernel and no-side refusals should also mention WoW64 as a way out. `WineLookup` needs the new `kernelRuns32BitCode` field, and everything that sets `runs32Bit` moves to `side32Bit`.

The tests should be table-driven. The installation table needs Debian 12 64-bit-only (stray `zlib1.dll`, None), wine32 through a link (Unix), WoW64 with the server only in the library folder (both direct and through a link), Wine's own WoW64, and the old own install. WINESERVER must still win. The refusal table should list what is said and also what must not be said, such as `apt install wine32` or 内核 for WoW64. One probe test should check that the answer is stable, and that a kernel running 32-bit programs also runs 32-bit code.